The single-instance listener handles one connection at a time and reads it to the end before it accepts the next. A local peer of the same user that connects and then says nothing, keeping its end open, holds up every later copy's hand-over for as long as it stays connected. Later launches never reach the running program. I want hand-overs from other copies to arrive even while such a peer is connected. A connection that stays open and incomplete should be dropped after a bounded time. The number of connections being read at once should also stay bounded.

Right now `accept_loop` waits on the listening socket through `wait_readable` and accepts one connection. It then calls `take_connection`, which checks the peer's uid against `geteuid` and calls `read_message`. That function loops on `wait_readable` plus a blocking `read` until it sees end of file, goes over `max_message_bytes_`, or gets an error. `wait_readable` polls the wake pipe and the single fd with no timeout. So one peer that never writes and never closes parks the thread inside `read_message`. Nothing else is accepted until stop is requested. That serial read is the whole cause.

I could run each connection on its own thread, or keep the blocking read and just add a timeout. Threads add a second synchronisation problem around `handler_`, and I'd need a bound on how many there are. A timeout alone still makes every copy behind a silent peer wait out that peer's full time. So I'll keep the one thread and multiplex. Accepted connections become non-blocking entries in `pending_`, each holding its fd, the bytes read so far and a deadline. Each round polls the wake pipe, the listening socket and every pending fd together. When the pending list is at its cap, I pass -1 for the listening socket. poll ignores negative fds, so the backlog simply waits in the kernel instead of growing in memory. The poll timeout is the nearest deadline, rounded up to whole milliseconds and never negative, or infinite when nothing is pending.

The indexing needs care. `wait_for_events` returns the revents of everything after the wake pipe. Slot 0 is the listening socket and the slots after it are the pending connections in order. `accept_waiting` runs after the poll and appends new connections to `pending_`, and those have no revents entry from this round. So I count how many were polled and treat the extra ones as still open. They are picked up next round, and their fresh deadline keeps them alive. A connection that reports readiness is drained by `read_some` until EAGAIN, which means still open. End of file means complete, and going over the size cap or any other read error means dropped. A complete one has its fd closed before `handler_` is called. That keeps the old order, where the peer sees the close before the program acts on the message. Connections that are still open but past their deadline are not carried into the next list, so their fds close.

Accept errors keep the old meaning. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are fine. Anything else returns false, and the loop backs off through `stop_requested_within(kAcceptRetryMs)`. The peer-uid check stays at accept time. A connection from another user is closed at once and never enters `pending_`. `accept4` now also needs SOCK_NONBLOCK, because reads must never block the shared loop. Any revents on the wake pipe, or a poll failure other than EINTR, ends the loop as before.

The read timeout and the cap on pending connections need declarations beside the listener, probably in its header, along with the `Pending` and `ReadState` types and the new member functions. The old `take_connection`, `read_message` and `wait_readable` go away. The test file wants to refer to the timeout by name, so it has to be public.

The tests should pin down three things. First, a silent peer connected before a later copy does not delay that copy's hand-over, and while the timeout has not yet passed, the silent peer's end is still open. Second, the listener closes the silent peer after its time is up. Third, ordinary consecutive hand-overs still arrive in order. For that the test helper that fetches the next arguments should report a clear marker instead of dereferencing an empty result.